Pressing Back in the favorite editor after typing a new name silently throws the new name away, even though the header already shows it. Back on a renamed favorite should ask whether to save the rename, naming the new name. Yes saves it, No drops it, and either answer leaves the editor. Back without a rename should still leave at once.

Today `onFavoriteEditCancelRequested` simply calls `endEdit()` when editing, so `m_edited.name` is lost with no warning. I'll compare `m_edited.name` with the stored favorite's name. If they match, I leave at once as before. If not, I emit `panelUserMessageIssued` with a two-button question carrying the new name. That needs a new panel text, 0x204c, reading "Favorite renamed to %1. Save the change?". I'll follow the existing delete-question pattern with a second `UserMessageCallback1` and its own pending flag. I keep it separate from the delete flag so the two questions don't block each other. A repeated Back while the question waits does nothing, and the editor stays open until the user answers.

For Yes, I move the save body out of `onFavoriteEditSaveActivated` into a shared `save()`. That way the answer goes through the same "unchanged, send nothing" check and emits both `favoriteChangeIssued` and `favoriteUpdateRequested`. Either answer ends the edit if the same index is still being edited. If the favorite was deleted meanwhile (stored `inUse` false), Yes must not bring it back.

Tests should check three cases. A rename answered Yes sends one update with the new name. A rename answered No sends none. No rename means no question and an immediate exit. They should also check the question's id, type and arguments, that a second Back does not ask twice, and that a deletion arriving before the answer blocks the save.